The directory reader used by the trash and empty code can only walk a folder once, from the start. Callers that pause a listing (to remove or move entries, or to reopen the folder) cannot go back to where they left off. They cannot tell which entry a name belonged to when it was read. A folder deleted while it is being listed is reported as a read error instead of an empty end. Every read also asks for a full buffer even when the folder is tiny. I want a reader that can resume from a saved spot and reports each entry's identity.

Today `DirectoryReader::next` refills its buffer with `sys.getdents64` at `kBufferSize`, retrying on EINTR. It walks records by their length, tracking `position_`, which is only an offset inside the buffer, and skips "." and "..". It hands out the name and type. It reads nothing else from the record. So the kernel's offset and inode fields, at bytes 8 and 0, are dropped. A failed read stores errno in `error_` unconditionally.

The kernel already gives what resuming needs. Each record's 8-byte offset field is the directory position of the *next* record. So the position of the entry just returned is whatever the previous record said, or the position the walk started from. I'll rename the buffer offset to `offset_` so it isn't confused with directory positions. I'll carry `position_of_entry_` and `position_of_next_` forward on every record, dot entries included. I'll also keep `inode_` from the record so callers can notice an entry that was swapped after it was listed.

Resuming means seeking the descriptor. `opendir`/`seekdir` would bypass the call table that fault injection wraps. So `lseek` and `flock` go into `SystemCalls` and the real table, and the reader calls `sys.lseek`. In the new `restart(fd, position)`, if the seek doesn't land exactly on `position`, I fall back to rewinding to 0 and report position 0. The caller then sees entries again rather than silently skipping some, so callers must tolerate repeats. The rewind's own result is ignored, which is worth keeping in mind. On Linux, reading a directory that has been removed yields ENOENT, so I treat that as a clean end with `error_` 0.

For reads, `read_size_` starts at a first size and doubles after each call, capped at `kBufferSize`. `restart` resets it. I still need to check that the first size fits the largest possible record, since getdents64 refuses a buffer too small for one entry. The header also needs the new members and accessors, probably.

Tests through the new `Interposition` should pin down several things:
- A restart at a saved entry position yields that entry next.
- A failing `kLseek` falls back to the start.
- A `kGetdents64` failing with ENOENT ends the walk with no error.
- The reported inode matches a stat of the entry.